When a PDF is exported with whole fonts embedded, every font object carries its own copy of the font file. A document that draws Arial both plain and underlined ends up with the same file embedded twice, and each copy is deflated again on every export. Whole font files should be embedded only once per file and face, however many fonts in the document draw from them. Data that is compressed once and then reused should also be compressed harder than page content. Pages must render exactly as they do with subset fonts.

Today WriteFont takes a new object number for every font and calls WriteStreamObject with Font->FontFile(Whole). WriteStreamObject then passes the data through a file-local Deflate. That Deflate holds a thread_local libdeflate compressor fixed at level 4. In whole mode the same face gets written once for each TvqrPDFFont that uses it: once per name and style the document draws it under. The work is repeated as well: the data is read and deflated again every time, even though a whole font program does not depend on which glyphs are used.

To fix this, I key the document's font file objects on path and face index, in a map called FFontFiles. The first font to use a face reserves the object and writes it. Later fonts only point their /FontFile2 at that object number. ClearDocumentState has to clear this map along with FFonts and FPageFonts, or a second export would refer to objects that were never written. Subsetting stays per font, because each subset depends on the glyphs that font uses.

I also want the whole program itself, and its compressed form, kept across exports in a shared program object. That means WriteStreamObject has to accept data that is already deflated. I add an optional pointer to it, used only when FCompressed is true. The /Length1 entry still reports the size of the uncompressed Data, and encryption still runs per object on the deflated bytes, because the key depends on the object.

For this, Deflate moves into the vqrpdf namespace with a level parameter and named constants. Page content stays at level 4, and the thread_local compressor is kept for that common case. Any other level, such as level 12 for data deflated once and kept, gets its own compressor for that one call. That call allocates larger tables, which is acceptable because it happens rarely. Caching a compressor for every level per thread would hold memory for little gain. The null-handle check and the size-zero buffer check keep their existing error messages.

FontFile(bool) splits into SubsetFile and WholeFile. When the subsetter returns nothing, SubsetFile falls back to WholeFile()->Data(). WholeFile builds its program from WholeFontProgram. For a face that is not TrueType, it runs every glyph through the subsetter, and if that also fails it uses the raw file. The test should export one report twice, once with embedded fonts and once with subset fonts. It should find five /FontFile2 references but only four distinct objects, since Arial appears plain and underlined. It should check that the filtered stream bytes equal WholeFontProgram of each resolved file. Finally, it should check that the pages rasterize to the same pixels as the subset export, so that sharing and the higher compression level are shown not to change the output.